The player download page setting under [servers] in the deployment file is optional today. It accepts any http:// or https:// address and rejects a bare host name. Operators usually only know which host serves their students' region. The page itself always sits at the same path on that host, so making them type out the full address invites mistakes.

Wanted: the setting becomes required. It accepts either HOST[:PORT], which is turned into that host's https download page, or a complete https:// address, which is kept as written. Plain http addresses are refused.

Right now the `keys` table lists player_download_page with `Form::WebUrl` and `false` in the same column the hosts use. Per the header comment, a missing or empty host just leaves the edition's compiled default in place, so this key can be left out today. `isWebUrl` accepts the http or https scheme with a non-empty host and no whitespace. A bare name like example.invalid fails as having the wrong form, and `describe` tells the operator to give an address starting with http:// or https://.

The page's maker keeps it at one fixed path, /flashplayer/?loc=tw, on whichever host serves the region. What varies between deployments is really just the host. I'll replace `WebUrl` with a form that accepts either `isHost` or a full URL. For the URL case I'll narrow the check to https only and rename the helper to match.

In `parseDeployment` I'll store a bare host as "https://" + value + "/flashplayer/?loc=tw", and keep a full URL as written. Reusing `isHost` means the existing port rule applies, so 10.0.0.9:8443 becomes https://10.0.0.9:8443/flashplayer/?loc=tw. I'm not inventing a separate host parser for this key. I'm also not making a full URL mandatory, because the common case should be the short one.

The key also becomes required by flipping its flag to `true`. I'll move its entry after the secrets. That probably affects which problem is reported first when several keys are wrong, so it's worth checking how the loop orders its refusals.

The new `describe` text must mention both accepted shapes, including "https://". The missing-key message likely reuses it, and the operator needs to learn the full-URL option from that message. The header comment for `loadDeployment` should say the page is required and that a bare host is expanded.

Edge cases to think through:
- http://plain.invalid/ must now be refused.
- file:///etc/x was already refused and still must be.
- https:///nohost has no host, so it fails the https check.
- host.invalid/path is neither a host nor a URL with a scheme, so it must be refused too.

Every refusal still has to avoid echoing the value, and that already holds through `where` and `describe`.

Tests should pin down:
- the bare-host expansion, both with and without a port;
- a full https URL passing through unchanged;
- the refused forms above, showing "格式不符" without the value;
- both an absent key and an empty "player_download_page=" producing "[servers] player_download_page 未設定" together with the https:// hint.

I should also check whether other callers or sample deployment files leave this key out or use an http address. They would now fail to load.